Every meter frame currently repaints the whole meter. The level bar changes up to 25 times a second, but the name label, the value and unit text and, on the extended meter, the scale beside the bar do not change. They are still redrawn on every frame. That work is wasted and adds up quickly across a panel full of meters.

A frame that moves the level should repaint only the region the bar occupies. It must still cover every pixel the bar changes, so the display never shows a stale strip. This should hold for both the plain meter and the extended meter with its scale.

Both meter types work out where the bar sits inside `paint`. `MeterComponent::paint` takes `getBarArea()`, narrows it to 14% of its width and centres the result. `ExtendedMeterComponent::paint` centres a 15-pixel column in the same area. It also fills a 35-pixel-wide background strip around that column before drawing the scale and the segmented bar. The frame step then asks for a repaint. That request is probably of the whole component, because nothing outside `paint` knows where the bar rectangle is. A moving level therefore drags the labels and the scale into every repaint.

The fix is to invalidate just the bar. To do that, the bar's rectangle has to be available outside `paint`. I will pull the arithmetic out of each `paint` into a `getLevelBounds()` on each class. `paint` will draw into that rectangle and the frame step will repaint the same one. I could repeat the centring maths at the repaint call instead, but then it would sit in two places that must agree to the pixel. If they ever drifted apart, part of the bar would go stale and nothing would show it. The extended meter's background fill extends 10 pixels left of the column and is 35 pixels wide, so it reaches past the bar. It repaints the same colour every time, though, so pixels outside the level bounds should not change between frames. The test will check that claim directly rather than take it on trust.

The existing `RepaintCounter` in this test file only counts requests, so it cannot tell a whole repaint from a partial one. It cannot say where a repaint landed either. I need it to record each invalidated rectangle, count whole-component requests separately, and reset between steps. The output wave indicator tests need the same instrument, so it should move to a shared header under testing/gui and stop living as a local struct here. It takes the component in its constructor. Installing it as the cached image itself triggers a whole repaint, so the new tests clear it right after installing it.

The new meter test runs on both a plain meter and an extended meter with its scale. It calls one frame first so the value text is already written. It then moves to -30 dB, a level inside the lower segment and one that should not be a frame that rewrites the value. The test expects at least one request, and no whole-component request. Every area must lie inside `getBarArea()` and must not touch the name, value or unit labels, or the scale region on the left of the extended meter.

Containment alone does not prove the repaint is big enough. For that, the test renders the meter offscreen before and after a move to -10 dB and expects exactly one repaint area. Every pixel that differs between the two renders must fall inside that area. This catches a level rectangle that is too narrow or off-centre, which a bounds check cannot.

One edge case needs care. If a frame also rewrites the value label, that label's own repaint would appear as a second, legitimate area. That is why the first test frame stays on a level where the value is left alone. The existing `RepaintsOnlyWhenTheLitHeightChanges` test keeps its behaviour and only switches to the shared counter with the new constructor.